When the serial state file cannot be written, for example because the path a linked state file points to is now a directory, taking a serial number should fail instead of handing out a number that was never recorded. Otherwise the same serial can be issued twice. The layout parser's rejection list also needs to match which layouts count as invalid.

Take on a state file that is a symlink already follows the link: the real file advances to 58 after 57 is handed out. What I need to pin down is the failure path. If the write of the next value fails, Take must report failure rather than return a number, because a number given without being recorded can be given again. To test this I remove real.serial and create a directory tree in its place, so the symlink now points at a directory and the write cannot succeed. Take on the linked file must then come back false. I use a directory rather than a permission change because it fails regardless of the user running the tests. The code probably has to check the result of the write, and maybe the rename, before returning the value.

In the layout cases, "7F0:0:1" is probably no longer meant to be rejected, so I drop it from the bad list. "7F0:0:0" goes into the bad list in its place, which still covers the degenerate zero case. I need to check that the parser's rules agree with both of these.